The test sources don't follow one layout. Some calls that pass a lambda into folder_.Png and then into LoadImage or LoadAnimImage are wrapped by hand. The closing "}), 0);" or "}), 32, 32, 0, 2, FILTEREDIMAGE);" sits after the lambda body, where the trailing flags and frame sizes are easy to miss. Other files line up their trailing comments and initializer tables in their own ways. I want the tests laid out the way the project's automatic formatter lays them out, with no change in behaviour. Then formatting-only noise stops showing up in later changes and reviews stay about substance.

In the software damage test fixture, SetUp loads sky_ and sprite_ by handing a generator lambda to folder_.Png and passing the result straight into LoadImage or LoadAnimImage. The arguments that follow the image are 0 for the sky. For the sprite they are 32, 32, 0, 2, FILTEREDIMAGE. Right now they hang off a closing brace after the lambda body. The same hand-wrapped shape shows up again where frame 20 swaps in sprite2.png with an opaque green generator. This layout is not what the formatter produces, so any later touch to these lines would reflow them and mix layout churn into a real edit.

I don't want to hand-tune a style of my own. I'll let the formatter decide. For the sky, the lambda becomes an argument aligned under folder_.Png's open parenthesis, and the trailing 0 goes on its own line aligned under LoadImage's arguments. For sprite_, the whole call breaks after LoadAnimImage's parenthesis, so that 32, 32, 0, 2, FILTEREDIMAGE reads as a separate argument line. The sprite2 generator is short enough to fit on one line with its lambda. The same pass belongs in the other scene, display and letterbox tests, which have the same lambda wrapping, trailing comments aligned by hand, and initializer tables written one entry per line. Doing them together keeps the tree consistent.

Every token must survive untouched: the file names, the sizes 800×600, 64×32 and 32×32, the circle test dx*dx+dy*dy > 200, the colour arithmetic, the frame counts and the flags. Only whitespace and line breaks may move. No new test is needed. The existing tests, FramesComposedFromWhatChangedMatchWholeFrames among them, should pass exactly as before, which confirms nothing but layout changed. A second formatter run should then leave these files alone.